A test of download runs that stop early (after repeated failures or a "reset" answer) is flaky on loaded machines. It demands an exact request count, but a connection can fail before the fake site records it. The test should still pin down which games are asked about and tolerate lost requests.

Right now the test checks the result files, confirms there are messages, and then compares m_site.requestCount() exactly to an expected `requests` value. Under load, a connection can fail before FakeSite sees the request, so the count comes in lower than expected, and the test fails even though the run behaved correctly. The claim that actually matters is that the run stops after the same games every time and never asks more often than expected. An exact count is stricter than that.

So I collect the distinct keys from m_site.requests() into a QSet. For a "reset" answer the set should hold kMaxTransientFailuresInRow keys; otherwise it should hold `count`. Then I only require requestCount() <= requests, and print the actual number on failure so it can be diagnosed. Loosening the count alone would hide a run that stops at the wrong game, which is why I check the set of keys. This needs a QSet include.